The mapping between tax classes and table value columns is spelled out by hand in several places: the row filler, the explanation lookup and the web column click. Each place uses its own arithmetic, which can drift apart. Class 4 shares class 1's column. The mapping should live in one place, and a test should pin down that every class lands in the column titled for it.

Today each caller does its own arithmetic. The row filler loops i from 1 to 5 and maps it to a class with `i <= 3 ? i : i + 1`. Erklaere maps the class to a column with `klasse <= 3 ? klasse + 1u : klasse`. The web session maps a clicked column back with `spalte <= 4 ? spalte - 1 : spalte`. All three encode the same fact: columns 2 to 6 hold classes 1, 2, 3, 5 and 6. If one of them is off, the wrong class is explained or filled, and nothing catches it. I am putting the class order in one constexpr table next to kSpaltenTitel, with one lookup in each direction, and having the callers use those lookups.

The test should walk classes 1 to 6 and check that the column found carries the matching title in kSpaltenTitel. Class 4 must land on "StKl. 1/4", and mapping that column back must give class 1. Bad inputs should throw std::out_of_range: class 7, and column 1, which is a bracket column. That means the test file needs <stdexcept>.